The binomial family-variant check reads the user's `variant` value through raw CPython integer calls, with its own overflow flag and error handling, and it uses a membership helper that is being retired from the shared safety header. Integer reading and `key in container` tests should go through one shared host layer everywhere, so that overflow and error handling behave the same at every call site.

Today `check_variant` calls `PyLong_AsLongLongAndOverflow` on the variant value. It throws the pending error when it gets -1 with an error set, and it treats a nonzero overflow flag as "matches nothing". The other modules are moving to a host helper, `host::as_int64`, which returns a value and a `fits()` test. The numpy-input walk already uses it, so the variant check should too. Then the rule "too large for int64 never equals an allowed variant" lives in one place. The loop over `allowed` keeps its behaviour: accept only if the value fits and equals an entry, and otherwise fall through to the refusal listing the allowed values. I am assuming the helper still raises for a non-integer value the way the old -1/PyErr path did. I need to confirm that in the host code before relying on it.

The shared header is dropping `contains`, so the calls in `check_links` and `enforce_binomial_family_variant` (for "link", "variant" and "beta.censor.value") move to `host::contains`. It keeps the container's own membership test. Tests should cover an in-range allowed variant being accepted, a disallowed small integer being refused, and a huge integer beyond int64 being refused with the same message rather than raising OverflowError. A non-integer variant should still raise as before.